The analyser that is built into the panel is still called a "simulator" in the code, and it sits in a simulator directory. It no longer only simulates, because it also measures live inputs such as JACK. It should be named and placed as the instrument it now is, so that readers are not misled about what it does.

This header declares InputOptions. Its read takes a SimulatorOptions as the base, fills it in from the command line, and returns a SimulatorOptions. It includes simulator/simulator.h only to get that type. The analyser type is being renamed to Analyser, with options type AnalyserOptions, and it moves under instrument/. So this header should include instrument/analyser.h and use AnalyserOptions in read's signature. A rename is better than keeping SimulatorOptions as an alias. An alias would leave the misleading name in every caller, and there are few callers: the panel's main, the benchmarks and the .cpp.

There is no change in behaviour. read still sets input, checks --full-scale and logs through `log`. The rest is realignment of the continuation lines for the shorter type name. The header probably moves to instrument/input_options.h as well, since the .cpp includes that path. The same work touches the callers. main switches from Simulator to Analyser and reads AnalyserOptions. The benchmarks use the new names, and automation/ headers replace the analyser/ ones. Any tests that construct SimulatorOptions still need a look. The existing tests that parse options should pass unchanged. A test should pin down that read keeps the values from `base` that the command line leaves unset.